The checker's fault list keeps only the first faults it finds. Callers therefore cannot tell how many faults there were in total, so a summary may badly understate the damage. Callers need the full number of faults, including those the list drops, and several threads need to be able to read it.

Today `Faults()` returns `m_faults`, which by its comment holds only the first faults found. Once that list is capped, later faults leave no trace. I want a separate counter, `m_faultCount`, that rises for every fault whether or not its text is kept. `FaultCount()` exposes it. I'm not deriving the total from the vector, because the vector stops growing at the cap.

`m_faultLock` already guards the summaries read by several threads. I make it `mutable` so the const `FaultCount()` can take it. The accessor goes out of line, probably in the source file, where it locks and reads. The place that records a fault needs a look: it must increment the count under the same lock, including on the path where the message is dropped.

A test should record more faults than the list keeps. It should then check that `Faults()` stays at the cap while `FaultCount()` reports the true total. It should also check that the count is zero when there are no faults.